When the histories run on every core, the core count comes from the machine's hardware thread count, capped at 16. A run limited by CPU affinity or by a container's CPU quota therefore starts more threads than it may actually use. Cores::All should take only the processors this process may run on, still at most 16. Separately, the parallel run's joins redo some histories, and that extra work is invisible. Users should see how many histories were run again at the joins, and what share of the run that is.

Today availableCores asks std::thread::hardware_concurrency, falls back to 1 when it reports 0, and caps the result at 16. That number ignores the process's affinity mask and its control group's CPU quota. Under taskset or in a limited container, we start threads that then compete for fewer processors. I will take the count from allowedCoresOfThisProcess, which reads both limits, and keep the 16 cap with a comment on why. Only the first core does the joins while the others wait, and past 16 cores the extra join histories cost more than the added cores gain; more cores can still be asked for explicitly. The old guard against 0 moves into the new helper, so I still need to check that it never returns less than 1.

For the join cost, joinStretch already tracks flights and droppedFlights in Join. I add a histories counter and fill it in both branches. If the true and guessed sequences never meet, the count is 2·n: the stretch's n true histories plus the n guessed ones taken out. If they meet at true index i and guessed index j, the count is i plus j, plus the tails beyond the `taken` overlap on each side: n−j−taken guessed and n−i−taken true. At the join site this total goes into counted.rerunHistories, a new HistoryStatistics field. The benchmark prints it only when the run is not a reference run and uses more than one core, as an absolute count and as a percentage of the run's histories.

A test should check that availableCores returns between 1 and 16 when the affinity mask is restricted. It should also check that rerunHistories is 0 for a one-core run. For a multi-core run it should check that the count equals the formula above for a stretch with a known meeting point, including the never-met case.